The test helpers are scattered and duplicated. The terminal tests keep their own way to load the question texts, sometimes rereading the fixture files inline, and their own routine that turns a string into a readable file. The piped-input tests build similar texts as globals at start-up and carry their own accent conversion. A descriptor made by the local file routine can also leak into programs the tests start later. The wanted outcome is one shared set of helpers that every test file uses, with the expected transcripts unchanged and the test sources formatted consistently.

Right now the terminal test file defines its own AskKey() and AskMode(), and each returns OnScreen(Fixture(...)), which is the question as it appears on the terminal. Two tests bypass these. ATerminalLeftRawOrNonBlocking and ThePauseAndTheClearNeedTerminalsOnBothSides call Fixture("ask_key.txt") and Fixture("ask_mode.txt") directly, so they read the file again every time they build an expectation. The file also has a local FileOf that writes the text to a tmpfile and hands back a plain dup() of it. That descriptor has no close-on-exec flag, so it probably ends up in any program forked afterwards. The piped-input tests have the same problem in a different form. They build kAskKey, kAskMode, kPass and kReport10And2 as namespace-scope constants from Fixture during static initialisation, and they keep a private Utf8.

I am moving all of this into the shared helper header. AskKey(), AskMode() and Report10And2() there each return the raw fixture text, read once into a function-local static on first use. Utf8 moves into the helpers too. FileOf becomes a shared function that takes a string_view and duplicates the descriptor with F_DUPFD_CLOEXEC. While I am there I am adding Pipe and Child for the other test files.

The raw-text AskKey() now collides with the terminal file's local AskKey(), which means something different: the on-screen form. I could give the shared functions other names. But the raw text is what most callers want, and "AskKey" describes that best. So I am renaming the local wrappers to AskKeyOnScreen() and AskModeOnScreen(). That keeps the meaning of each name unambiguous. The two tests that called Fixture directly switch to AskKey() and AskMode(), and ATerminalLeftRawOrNonBlocking already wraps them in its own screen() lambda. ThePauseAndTheClearNeedTerminalsOnBothSides builds pass and end from the raw texts, so it uses AskKey() and AskMode() unchanged. The local FileOf goes away in favour of the shared one. Its callers pass std::string, which converts to string_view without trouble. In the piped-input file, the globals become Pass() and End() functions, so nothing touches the fixture files before main runs.

There is one edge case to check. Because the shared FileOf sets close-on-exec, the descriptor would vanish at exec if it were handed to the child as-is. That is fine only if StartProgram installs it as a standard stream with dup2, which clears the flag on the new descriptor. I believe it does this, but I still need to confirm it in StartProgram's body before relying on it.

The rest is formatting so the file matches the project's formatter. The gtest include moves into the angle-bracket block in alphabetical order. Pty::Set fits on one line. The StartProgram call and the in_child lambda are rewrapped. The long EXPECT_EQ lines, the presses table and the cases table break one entry per line. None of this changes behaviour.

A test should show that every expected transcript is byte-for-byte what it was before. The on-screen questions, the clear, the report and the prompt should all compare exactly as they did, in both the terminal tests and the piped-input tests. Beyond that, it would be worth a check that a started program holds no extra open descriptors from the input files or pipes the tests create.